Restoring plug-in state copies far more memory than it uses. When a saved block's length field claims a large size and the XML text ends early at a zero byte, everything after that byte is still copied, even though the parser ignores it. A block with megabytes of trailing junk therefore causes a matching heap allocation. A restore should copy only the text it actually reads, and the result should stay the same.

Right now `isSafeToParseAsStateXml` only answers yes or no. It returns true for blocks the framework refuses by its own header checks: too short, or a length field of zero or less. It returns false when the text up to the first zero byte is longer than `StateXmlLimits::textBytes`, is not valid UTF-8, or fails `OurXmlGrammar`. `setStateInformation` then still passes the whole `sizeInBytes` to `getXmlFromBinary`, and that reader copies every byte the length field claims before it stops at the zero. The check already finds where the text ends, so I want it to return the number of bytes to pass on, header plus text, as an optional int. It returns nothing for every case that should not be read. That means the header-refused blocks now return nothing instead of true. `setStateInformation` then returns early without calling the reader, and since the framework would have refused those blocks anyway, the outcome should not change. The null-data check in `setStateInformation` goes, since the function already makes it.

The header comment needs rewording, and the test that asserts a written block passes now checks `has_value`. The allocation counter should also track the largest single allocation. A test can then put 8 MiB after the zero byte and check that the restore still sets the parameter and that no allocation reaches 64 KiB. A self-test should confirm the largest allocation is reported correctly.